The command-line tools that read the viewer's settings file each do it their own way. The watch command logs bad values somewhere other than beside the settings file, and the two commands report unreadable files differently. Both should read settings exactly as the viewer does.

Right now the watch command has ReadSettings, which loads an IniStore and reports the exception text. It never calls SetAppFolder, so a bad value is probably logged relative to wherever the program runs rather than beside the file. The basemap command has MapColorsFrom, which does set the app folder but goes through OpenSettings and prints only a generic "cannot be read". Each one also trims the result to its own slice of TSettings. I want one shared helper in the commands unit that returns the whole TSettings. It gives defaults for an empty path and reports a missing file. It sets the app folder to the absolute path of the file's folder, loads through IniStore, and prints the exception message on failure. Callers take MapColors or Notify themselves.

The header therefore has to pull in app/settings.h, and both callers drop their private includes. TWatcher now takes an optional TSettings. Basemap's read-failure message becomes the store's exception text. Tests should cover an empty path, a missing file, an unreadable file (exit code 2 with the path on stderr), and a bad value logged in the settings file's folder.